The file tile's name button only ever shows "Rename" as its tooltip. Because the shown name may be cut short, users cannot read the full file name. After a rename they also cannot tell what the entry was first listed as. The tooltip should show the full current name and, after a rename, the original one.

Right now setupNameButton sets a fixed "Rename" tooltip once. setName updates fileName and puts shownName(fileName) on the button, and shownName probably truncates long names. That leaves no way to see the whole name. A rename through setName also loses any trace of the name the entry had when it was listed. I want the tooltip built in setName, since every name change passes through it. It should hold the full name, then "Rename" on its own line, and, only if the current name differs from the listed one, a line "Original name: …". The static tooltip in setupNameButton then goes away.

To compare against the original, I add an originalName member. The constructor sets it from fileName right after readFileInfo and before createContents runs setName, so the first tooltip has no "Original name" line. Tests should check that a fresh tile's tooltip is the name followed by "\nRename". After a rename from a.txt to b.txt, the tooltip should read "b.txt\nRename\nOriginal name: a.txt". The old cardLook check for a bare "Rename" tooltip goes.